The editor, search, project, library and debug parts of the program each reach straight into the main workstation window for the few widgets they need: the work tab, the outline tree, the search results list, or just a parent window. The helper windows (colour picker, image converter, image slicer) are handed the whole workstation too. This ties every module to the full window class and makes them hard to build or test alone. Each part should depend only on the panes it actually uses, and behave the same when no workstation exists yet.

Today Program builds projects_, pages_, libraries_, debug_ and find_ with lambdas that return workstation_.data(). projects_ also gets a second lambda that creates the workstation when it is missing. Each consumer then calls that lambda, checks for null, and digs into the window: Pages reads workTab() for the current index, captions and opening pages, CodeAssist reads outlineTree(), and FindInFilesWindow stores a raw Workstation* to reach searchResults() and ShowSearchResults(). The colour picker, image converter and image slicer also take workstation_ as an argument, though they only seem to need something that delivers messages. Most of these include the Workstation header and know far more of the window than they use.

I want a single object, panes_, owned by Program, that wraps the workstation_ pointer together with a callback that creates the window. Consumers see it through small interfaces. The editor side asks for owner(), workTab() and outlineTree(). The search side asks for owner(), searchResults() and ShowSearchResults(). I prefer this to keeping std::function lambdas with narrower return types. A lambda per widget would multiply the constructor arguments, and the projects_ case already needed two lambdas. One object that tracks the live pointer keeps everything consistent. The helper windows get messageLoop() instead of the workstation, so they stop depending on the window at all.

The null case has to carry over exactly. Before, most callers checked `if (!w)`. Now panes_ must return null from owner(), workTab(), outlineTree() and searchResults() while no workstation exists, and ShowSearchResults() must do nothing. Pages::currentIndex then still gives -1 when there is no tab control. OpenPage still returns early without an owner. FindInFilesWindow::workstationResults() can simply forward to the panes. panes_ has to hold the same tracking pointer, probably by reference, so that it sees null again after the window is destroyed. Initialization order also matters. panes_ must be declared after workstation_ and before every member that takes it, otherwise projects_ and pages_ bind to an unconstructed object. FindInFilesWindow keeps a reference to the panes, and that is sound only because panes_ lives as long as Program. I need to check this in the header.

Other wiring follows from the narrowing. editing_ now only needs the project, so it gets state.project rather than the whole AppState. LibraryViewer receives state_.patterns explicitly. Pages loses any path to the workstation's commands, so it gets a CloseProject hook that Program connects to commands_[CommandId::CloseProject]. I should check whether Pages previously closed the project some other way, probably through the window. Each changed constructor needs its header and include list updated, swapping the Workstation include for the new pane headers and kit headers.

I also need to confirm that the workstation class, or a wrapper, really provides what the pane interfaces promise. The object passed as SearchPanes for find-in-files is the same panes_ handed to the editor parts, so one type must satisfy both interfaces. messageLoop() also has to provide whatever those three helper windows previously took from the workstation. That needs a look at their constructors.

For tests, a fake panes object with a real tab control should pin down that Pages::currentIndex, caption and drawCaption follow the tab control, and that OpenPage and ShowScriptAt do nothing when owner or workTab is null. CodeAssist::BuildOutline should stay silent without an outline tree. FindInFilesWindow should run with null searchResults without crashing. Triggering CloseProject from Pages should reach the program command.